Pressing Enter or Backspace currently reports a typed character (13 and 8) through the key table, so anything reading typed characters, such as high-score name entry, can treat Enter as text and add it to the name. Only printable keys should type a character. Enter and Backspace should still work as keys but should type nothing. The frame-loop test that checks typed characters should expect this.

The key table gives each key an HGE code, its SDL scancodes, two names, and two character values. Backspace has 8 and 8, and Enter has 13 and 13. Control keys like Tab, Shift, Ctrl and Alt already have 0 and 0. That means on the frame Enter is held, the engine reports 13 as the typed character. Name entry probably appends whatever character comes in, so it could take in a carriage return.

I'll set both Enter and Backspace to 0 in the table. That fits the rule that only printable keys type a character. Name entry finds Backspace by its key code, not by its character, so it should still delete. I still need to check whether anything else reads character 8 or 13. I'm not special-casing Enter in name entry, because that would leave every other consumer of typed characters seeing 13.

In the frame-loop test, the expected character for the Enter frame changes from 13 to 0, and the key itself is still HGEK_ENTER. The other frames stay as they are: 'a', 'Z', '7', '1', 0 for F1, and '-' for the two-key frame where the last key counts, even though Backspace is held with it. I'll add a comment saying why Enter types nothing. I'm also reformatting the one-line switch cases so each statement sits on its own line. The name-entry tests still expect Backspace to remove a letter, and they now pass B as its letter code 0x42, since letter keys have their capital's code.